Offsetting an open polyline moves its two end vertices wrongly. Each end is treated as if it joined the other end through a closing edge that does not exist, so the ends shift along a bisector instead of square to their own edge. Each end should move along the normal of its one edge, and closed polygons should keep their present behaviour.

In KVPolygon2D::Offset every vertex takes d1 from the previous point and d2 toward the next. The indices wrap (n - 1 before 0, and (i + 1) % n after the last), so vertex 0 and vertex n - 1 of an open polyline borrow a direction from the other end. The bisector b then comes from a phantom edge. I keep the wrapping for closed shapes and, when !fClosed and n > 1, copy the one real edge direction into the missing one: d1 = d2 at i == 0 and d2 = d1 at i + 1 == n. The bisector then equals that edge's direction, and the existing perpendicular times sign gives the edge normal. With n == 1 both conditions would hold, so the guard keeps it alone. The existing spike handling for cancelling edges stays as it is.

Tests should check an open L-shape: the ends move by exactly the distance, square to their edges, and the interior corner is unchanged. They should also check that closing the same points still turns the ends around the closing edge. Running this at scales up to 1e7 with a tolerance relative to scale would show it holds far from the origin.